The console only lets me type a port name beside Com:, with no list of the serial ports actually present and no way to check a port before relying on it. I want the available ports offered there and a way to test the chosen port from the window. Wiring that up should not require real hardware in the window tests.

ConsoleWindows builds window_ from the shared state plus prompts_, the dialogs, the launcher and com_, and it fills an actions struct with lambdas: sendImage, which forwards to link_, showCalibration and others. Nothing gives the main window a source of port names, and no action tests a port. ConsoleServices is getting an optional pointer to a PortList, null by default so the platform's own list is used, and I pass services.ports into window_'s services. Making it an injected pointer, not having the window enumerate ports itself, keeps the fixture able to hand in a FakePortList.

I also add an actions.testPort lambda that calls link_.testPort(), the same pattern as sendImage. The window's services struct and the link need matching members, and that still needs a look. The fixture test should check that the fake's ports are offered beside Com: and that the test action reaches the link. A null ports pointer is the edge case, and it must still give a usable list.